The batch tool's column list has grown: schedule and link fields, shown/day variants of duration and baseline duration, numbered custom fields (Text1–30, Number1–20, Outline Code1–10 and so on), and an `alias:NAME` form. Shell completion for `--columns`/`-c` has not kept up. Users cannot tab-complete the new keys, and some prefixes that used to finish to one key now match several. Completion should offer every column key in the program's own order, each custom field by its number, plus `alias:` as a prefix. The tests should prove that completion and the importer agree.

Today the command-line test takes `importer::columnKeyList()`, turns its commas into spaces, and expects that string in the completion script. That no longer works. The key list now ends in compact ranges such as `text1..text30` and `alias:NAME`, which is the right form for help text. A completion script cannot offer `text1..text30` as a word, though. It has to list `text1`, `text2` and so on, and offer `alias:` as something the user continues typing.

So the expected text has to come from the full column set, one key each, not from the compact list. I build it from `allColumns()` rendered as keys and joined with spaces. The script probably keeps the fixed keys and the custom ones as two quoted word lists, with `alias:` closing the second. So I split the expected text at ` text1 `. I check that the fixed part ends with a closing quote, and that the custom part is followed by ` alias:"`. That pins down both the order and the boundary without my writing out a hundred-odd keys. Checking the whole line as one string would break on how the script splits the lists, which is a detail I don't want the test to depend on.

Several existing completion cases become ambiguous now. `name,du` would match `duration`, `duration-shown`, `duration-days` and `duration1`–`duration10`, so I switch that case to `name,wo` → `name,work`. The `base` prefix now gives five baseline keys, not three. The comma-separated case ending in `baseline-` gains the two new baseline variants in the same order.

New cases should cover these. `name,su` gives both `summary` and `successors`. `name,outline-code1` gives `outline-code1` and `outline-code10`, because a numbered key that is a prefix of another must still be offered. `ali` completes to `alias:` alone. The help check for every option stays as it is. The completion script itself, and probably the help text, still need updating so they emit the expanded keys in this form.